The RFC 2217 suspend test "SuspendStopsWhatIsAlreadyBufferedAndPurgeDropsIt" is flaky. It can send the purge before the port has taken in everything the application wrote. The test should only purge once all 20000 written bytes are held on the link side, so the result is deterministic.

Right now the test writes 20000 bytes through console.Application->WriteAll. It then waits only for console.Port->ToNetQueued() to reach zero before sending the purge command. But WriteAll returning means the bytes are written, not that the port has read them. ToNetQueued can read zero at a moment when the port has taken none or only part of the pattern. The purge then runs early, and bytes that arrive later are not dropped, so the assertions about what the purge discards are racy.

My fix is to record GetBytesFromApplication before the write. The wait then also requires that counter to have grown by exactly 20000, as well as the queue being empty. I'd rather do this than add a sleep or drop the ToNetQueued check, because it ties the purge to the port having really taken the whole pattern. A short comment will say why.

I still need to confirm that GetBytesFromApplication counts bytes as the port reads them from the application.